The Load button in the editor window cannot choose a different skin folder in builds where the dialog support flag is not defined: the folder picker is compiled out, the picker call returns an empty path, and nothing happens. The picker should always be available. It should open at the current skin folder and report the highlighted folder as "<path> wurde gewählt." in its status line, with no path edit box. If the user cancels, nothing changes. If they pick a folder while there are unsaved edits, they are asked first, and the editor then switches to the new folder without touching its files.

In the main window, `GetSkinFolder` and `SHFolder_SelectionChanged` are wrapped in `TIVARO_HAVE_DIALOGS` guards, and so is the include of `cSHFolder.h`. Without that define, `GetSkinFolder` returns an empty string, so the Load flow has no folder to switch to. The selection-changed handler also discards its argument, so no status text ever reaches the picker. Nothing else in the flow seems to depend on the define, so the guard is the whole cause.

I could keep the guard and turn it on for the test build. That would leave two behaviours to maintain and still leave default builds without a working Load button. The picker already goes through `m_state.prompter`, and the fixture drives dialogs through `prompter.onDialog`, so it can run in tests without a real modal loop. I'll drop the guards and always build the picker. The build files probably need a look, so that `cSHFolder` and whatever it uses are compiled in every configuration.

The test should pin down both outcomes. With no dialog handler installed, a click runs exactly one dialog and asks no question. `LayoutChanged` stays set, and focus goes back to `ComboAnsicht`. For a real choice, the handler inspects the picker through its `FolderBrowser` type. It checks that the picker starts at the current skin path in native separators, that the status label is visible and the edit box hidden, and that selecting the second folder sets the status to that path plus " wurde gewählt.". Then it accepts.

Answering Yes to the single question should probably save the pending edit into the old skin, which the test reads back as home x of 30. The second folder's files must stay byte-identical. `state.SkinFolder` should become the second path with a trailing separator. The view should be reloaded, checked through the first pixel rectangle. Focus should end on the combo again.